In the tag editor dialog, switching to another page and then back to the preview page should show the video's picture again, in the same video view, with the wave hidden. Today this round-trip is untested, so a regression that leaves the pane blank or shows the wave could go unnoticed.

The test opens the dialog, switches files, and waits until the picture on screen matches kPicture. It saves a screenshot, then moves on to a sound file and checks the wave. It never leaves the preview page and returns while a picture is showing. That round-trip is probably where state gets lost: the element window could be hidden, the wave widget could be shown again, or a new video view could be created in place of the one the test already holds in `view`.

After the screenshot, I click `m_editTag->button(0)` and check that the pane is hidden. Then I click `button(1)` and check three things: `pane->elementWindow()` is visible, `waveWidget()` is not, and `elementWindow()->videoView()` is still the same `view` object. Comparing the pointer pins down that the view is reused, not rebuilt. If the dialog code does not already keep this state across page changes, it still needs a look.